A failure to start the update thread during app setup is meant to be fatal ("failed to spawn thread"), but tests have no way to make that start fail. The startup thread already has a seam for its thread-creation call. The update thread should get the same, so that this fatal path can be tested.

This header declares `ThreadCreate`, a `std::function` over the pthread_create signature, next to `run()` and `STARTUP_THREAD_STACK_SIZE`. That is why it pulls in `<pthread.h>` and `<functional>`. The setup code needs the same seam for the update thread. Having setup's header include this run-side header just for one alias would tie two unrelated steps together, and a second copy of the alias could drift. So I'll move the alias into a small shared header, and both headers will include it. The pthread and functional includes then go with it. Any other user of `ThreadCreate` that relied on this header should still compile through the new include, but that is worth a check.

On the setup side, `std::thread` gives way to a call through `ThreadCreate`. A handle clone is handed to the thread and released only once the call succeeds. On failure, the error code becomes a fatal message through `std::system_category()`. A death test should pin down the exact stderr text for EAGAIN, and that the failure happens after the main window is made.